Converting a long statement with many scalar-function clauses is slow and churns memory. Each clause that needs a work area gets a fresh block sized to the statement's length plus 1024 characters. So a statement with many such clauses allocates and frees a statement-sized block once per clause, and the cost grows with the square of the statement size. With tracing off, the clauses of one statement should reuse their scratch space. With tracing on, each clause should still get and release its own block, so the trace still shows every allocation.

Today `WorkArea::allocate` always calls `pMEMAlloc` for exactly the requested number of characters. It zeroes the first character and hands the block to `data`, a `MemPtr` that frees it when the `WorkArea` goes away. The comment says the size is the statement's length plus 1024, so every rebuilt clause or swapped LOCATE pays for an allocation as large as the whole statement. The context already keeps `scannerCache` for the scanner, used only when tracing is off and released by `bcoReleaseScannerCache` at the end of the entry point. I want the same pattern for the work area rather than inventing a different ownership scheme.

So `WorkArea` will remember its context. With `bcuTraceOn()` false, `allocate` first takes `ctx->workAreaCache` if one is waiting. If the held capacity already covers the request, it just zeroes the first character and returns. Otherwise it allocates twice the requested size, so a statement that keeps growing seldom needs another block. A destructor hands the block back to the context, but only when tracing is off, a block is held, and the cache slot is empty. If two areas are alive at once, the second simply frees its own block. The type must become non-copyable, since it now has a destructor with side effects. The `UINT32_MAX` byte check now applies to the doubled size, which could fail slightly earlier for huge requests; I accept that. With tracing on, the old behaviour is kept exactly: allocate the exact size, never cache.

Other pieces must change too. `ConversionContext` gains the pointer and capacity fields, which need initialising wherever the context is built; that still needs a check. `bcoReleaseScannerCache` must also `MEMFree` the cached block. Tests should cover a statement with several clauses needing a work area, with tracing off, giving output identical to before with no leak at the end. They should also cover a later clause larger than the cached capacity, and confirm that with tracing on each clause still logs its own allocation and release.